The fault-test helpers cannot send an arbitrary signal to a running converter, and they cannot report which signal ended it. Snapshotting a folder that holds a FIFO hangs. The new interruption tests need all three: kill runs at random points, tell signal deaths from clean exits, and compare folders without blocking.

Today Child has Pause and Resume, which send SIGSTOP and SIGCONT, but nothing else reaches the process. Wait folds a signal death into an exitStatus of -1, so the caller loses which signal ended the run. The interruption suite wants to send SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT at chosen moments. It also probably wants to check the outcome against the signal sent. I'll add a thin Signal(int) beside Pause and Resume that just calls kill on pid_. I'll also add a signal field to ConverterResult, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. exitStatus keeps its -1 meaning, and the header comment states it.

Snapshot reads every non-directory, non-link entry. A FIFO left in a folder, as the new settings case does with mkfifo, would block that read waiting for a writer. Any entry that isn't a regular file should be recorded as "special" plus its mode instead of being opened. Tests should show that a snapshot with a FIFO returns, and that a killed child reports its signal with exitStatus -1.